The debugger's helper that parses an address typed into a command (hex, a label, label+hex, or .label) is called ReadAddress. That name reads like a memory read, or like any address reader. It should be renamed to say plainly that it parses a command argument, with every command behaving as before.

The helper is declared in the debugger header, with a comment saying it takes a hex number or, once symbols are loaded, a label, label+hex, or .label. Its definition tries ReadNumber in base 16 unless the text starts with '.'. Many places call it: ReadRange for both the start and the end of a range (the end becomes count = value - start + 1), plus CommandSourceLine, CommandEnter, CommandMove, CommandGo for its start and stop, and CommandBreakpointSet. The plain name does not say that it consumes typed text and moves the position pointer forward. That makes it easy to mistake for a memory accessor, and it could clash with some other address reader.

I am doing a pure rename rather than moving it into a namespace or adding an overload. A namespace or overload would leave call sites just as ambiguous. A rename keeps every signature and all parsing behaviour the same. The declaration, the definition and every caller have to change together, or the build breaks at compile time or at link time. I still need to search the project for any remaining uses of the old name. The existing command tests should keep passing without changes: hex, label, label+hex and .label forms in ranges, go, enter, move and breakpoints, including the bad-number results.